The shared helpers that theme-aware widgets use, such as the palette color getter and setter, the theme key name, kind and frame-count lookups, the resource bitmap loader and the accessibility installer, are called as bare global names. They should be reached through the `Kav` namespace, like `Kav::Metrics`. That way they stop crowding the global scope and read consistently at every call site in widgets and tests.

In this button file, `Color`, `setColor`, `buttonImageFaces` and `AutoSizeChanged` call `KavPaletteColor`, `KavSetPaletteColor` and `KavThemeKeyFrameCount` unqualified. Other code already goes through `Kav::Metrics`, and `buttonImageFaces` takes a `Kav::PictureMask`. So the free helpers are the odd ones sitting in the global namespace. Once their declarations move into `Kav`, every unqualified call stops compiling. That includes `TkavCustomButton`, the URL label, memo and edit widgets, and the theme and button tests. The fix is to qualify each call with `Kav::`. I prefer that to a `using namespace Kav` at the top of each file, because the point is to make the namespace visible where the call happens, and a using-directive would quietly bring the global clutter back. The key names themselves are untouched: `KavKey::ButtonImage` and the `KavThemeKeyCount` constant the tests read stay unqualified.

Nothing in the behaviour should change. `AutoSizeChanged` still divides the picture width by the frame count, and the palette roles passed through stay the same. The existing tests already pin this down. Those are the key table checks, the auto-size sizes per built-in look, and picture sizes divisible by their frame count. They only need their calls qualified, and then they must still pass. Any remaining unqualified callers elsewhere in the project still need a look, which a full build will surface.